The two random data generators each carry their own copy of the opening exchange and of the file-appending helper: asking for a seed or using the clock's, seeding the generator, naming it, and choosing the answer source. The copies can drift apart. Both generators should share one implementation, so they behave identically and are maintained in one place.

Right now RandomDataGenerator inlines the seed prompt, the InitRndNumberGenerator call, the message that prints gsl_rng_name(r), and AskInputSource. The path-model generator has its own AskSeed that repeats the same prompt and clock fallback. Both files also define an identical AppendTo that opens with fopenck in "a" mode and closes with fcloseck. The helpers live in two places, one in each generator. I'll declare one StartGeneratorRun and one AppendTo in this shared header and define them next to AskInputSource. That file then needs gsl_rng.h, and the header needs <functional>. I'm choosing this over simply promoting AskSeed, because seeding and choosing the answer source always follow the seed prompt, so the whole opening belongs together.

The seed must still be read from stdin even when answers later come from a script. The clock value is still masked to 32 bits, and a typed seed is still limited to 1 through 4294967295. Each caller must drop its local copies, or the link will fail on duplicate definitions. A test should check that a typed seed reproduces the same data sets in both generators, and that AppendTo returns false, leaving the output out, when the file cannot be opened.